When controls are added to or removed from a ribbon group, when a group's controls are cleared, or when a group or all groups are removed, the ribbon does not reliably forget what it was tracking. It can keep pointing at a hot or pressed control or launcher that no longer exists, and key tips can stay on screen for controls that are gone. Removing a single group triggers a re-layout, but clearing all groups does not. Any change to a ribbon's controls should drop stale hover, pressed and key-tip state and lay the ribbon out again.

Today the group-level Remove and RemoveAll only touch m_pControls, and the Add overload that takes a control also calls AttachToRibbon first. CXTPRibbonGroups::Remove erases the group and then calls DelayLayout. CXTPRibbonGroups::RemoveAll just clears the vector. CXTPRibbonBar::RemoveTab hides key tips itself. Meanwhile the bar holds m_pHotControl, m_pPressedControl, m_pHotLauncher and m_pPressedLauncher, and these may point into whatever was just removed. Patching each call site to reset those pointers would scatter the same four assignments around. So I'm giving CXTPRibbonBar one virtual OnControlsChanged. It hides key tips, nulls the hot and pressed control and launcher pointers, and calls DelayLayout. Making it virtual lets a derived bar hook the notification.

Each group mutator calls it through GetRibbonBar() after changing m_pControls. For group removal I call it before erasing, while the group still exists. Then HideKeyTips and anything an override does run while the objects are still valid, and nothing is left holding a pointer once the erase frees them. RemoveAll on groups now also calls it, where before it did nothing for layout. Both group collection paths go through m_pParent, which may be null, so those calls are guarded. RemoveTab should use the same method and also clear m_pHotTab before deleting the tab item. It keeps its DelayLayout afterwards.

One edge case: if a group isn't attached to a ribbon yet, GetRibbonBar() probably returns null and the notification is skipped. That's fine. Tests should pin down that after removing a control, a group or a tab that was hot or pressed, the bar reports no hot or pressed item, visible key tips go away, and layout is scheduled, including after clearing all groups.